Outgoing mail has no Date header, even though RFC 5322 requires one. The Message-ID also breaks the standard's grammar: its left part carries the start time with colons in it, and the host part can hold characters that are not allowed there. Strict relays and mail clients may reject or rewrite such messages. The sent header should carry a valid Date giving the moment the program started, with the local zone's offset, placed right after the Message-ID. The Message-ID should always match the RFC 5322 msg-id form. This should hold in any time zone, including half-hour and negative offsets.

Today the delivery tests assume the header block runs Received, Message-ID, X-Mailer, From, and so on, with no Date anywhere. The only Message-ID check, MessageIdsDifferBetweenRuns, runs the program twice under the default Environment() and masks the header with MaskVolatile. That mask expects the time part with colons ("22:07:17") and "@localhost". The test then compares the ids. Nothing checks the id against the msg-id grammar, so colons in the left part go unnoticed, and so does a host name with spaces or brackets.

The cause is plain. The id base is the time text with spaces turned into dashes, but the colons are left in. The sender never writes a Date header. The fix goes in the message-id and date code: colons become dots, the id parts are cleaned into dot-atom text, and the date is formatted with a computed UTC offset. Here I bring the end-to-end expectations in line with that. The file-mode log gains a "Date OK" step between "Message ID OK" and "X-Mailer Info OK". The exact wire in the environment test gains "Date: <DATE>" after the masked id. That depends on MaskVolatile learning the Date pattern and the dotted id.

For the id itself, matching a masked string is not enough, because the mask only knows the localhost form. I want to match the RFC 5322 grammar directly. That means a regex built from the atext class, with dot-separated atoms on each side of "@", inside angle brackets. It checks validity whatever host name the machine resolves.

For the date, comparing against a mask would prove only the shape. I want the value checked too. I run the program under three zones: TZ=UTC0, EST5 and IST-5:30. That covers zero, a negative whole-hour offset and a positive half-hour offset. I pass an explicit environment with TZ and an organization setting rather than the default one, so the zone is under the test's control. For each run I check that the header ends in the expected "+0000", "-0500" or "+0530". Then I parse the date back to epoch seconds. The parser is a small sscanf helper: it finds the month by position in a packed name string, and a position not divisible by three is rejected. It builds the fields and converts them with timegm, minus the signed offset worked out from hours and minutes. The result must lie between std::time taken just before and just after the run. The start time is whole seconds, so the bounds are inclusive, and if parsing fails the -1 falls below "before". timegm is not standard C++, but it is available on the platforms these process tests run on, probably; I should confirm that on every target that builds them.

A HeaderValue helper finds "\r\n" + name + ": " in the wire and returns the value up to the next CRLF. Anchoring on the CRLF keeps "Date" from matching inside some other header. I also assert that the Message-ID, Date and X-Mailer lines appear back to back. That pins the order, not just the presence.

Uniqueness stays covered. I collect the ids from the runs and compare the first two, as before. The test's name changes to say what it now pins: a unique and valid Message-ID, and a Date that is the start time in any zone. The step-failure tests elsewhere need a "Error writing Date" case to keep the failure mapping complete.